The FT201X bridge emulator used in the tests sends recorder data as fast as the host reads it, and each recorder starts out empty. We need a bridge that streams at a real bridge's byte rate and is plugged in already holding a flight. It should also be possible to pull it out and put it back the way the kernel sees it, with hot-plug events. Without this we cannot test long downloads in real time, or recorders that arrive or leave while the program is running.

Today BridgeSetup only describes the product string, serial, product id, whether a recorder answers, a bound kernel driver and an EBUSY claim. The emulator gives the recorder's whole reply to the host at once. unplug() and plugBack() only kill handles under the same node, so a hot-plug listener never hears anything. To pace the stream, I add a bytesPerSecond field, where 0 keeps today's behaviour. The bulk-in path then passes on only what the pace allows since the reply began. I also add a flight vector that goes to holdFlight() when the recorder is made, so a watcher never sees the recorder empty.

I keep unplug() as it is and add detach() and attach() beside it, because the two model different things. Detach removes the node and the /sys entry and sends a removal event. Attach puts the bridge back with an arrival event, which probably means storing what umockdev was given so the device can be added again. Tests should check that a paced download takes roughly size over rate. They should also check that a held flight is there at the first listing, and that detach and attach are heard by listeners. unplugAfterBytes has to keep working together with pacing.